The host-services module carries test-only hooks in its production interface: a counter of how often it asked the system for a service, an accessor for the head of the registration list, and a few name and GUID accessors plus an HRESULT helper that nothing else seems to need. The host-services tests also define and register their own fake host framework. Other test files probably need the same fake. The production headers should expose only what real callers use. These tests should use one fake host shared across the test suite, so that every test sees the same registered host.

Right now the test file defines its own FakeFramework, implementing IHXFGuidRegistry and IHXFSettings. It counts QueryInterface calls in `asked`, hands out sequential numbers per GUID in `numbers`, and answers GetBool only for Hxf::kSettingVisible. A namespace-scope initializer creates it, registers it under guids::CLSID_HxfFramework with CoRegisterClassObject, and drops its own reference, leaving the class table as owner. The cached-pointer test checks two things: that `asked` stays unchanged, and that Hxf::service_lookups() moved by at most one. That second check needs a `g_lookups` atomic which lookup() increments on every CoGetClassObject, exposed through a public function whose header comment says tests look at it.

The problem is twofold. The counter is production state that exists only for this test, and the fake's `asked` count already shows there was no second CoGetClassObject. So I drop service_lookups, `g_lookups` and the EXPECT_LE, and keep the `asked` check as the one that pins the caching. Along the same lines, registration_list(), the `name()` accessors, `class_guid()`, the unused `title_` member and hresult_from_last_error look like leftovers with no callers. I remove them, and I comment `name_` so it is clear it stays empty unless a subclass sets it. Before deleting each one I still need to grep the whole project for uses.

The second problem is the private fake. guid_registry() caches the first pointer it gets. Suppose another test file in the same binary registers its own object under the same CLSID. Then whichever registration wins probably ends up behind the cache, and a test reading its own fake's `numbers` could be checking the wrong object. One shared fake, registered once and reached through an accessor, removes that ambiguity. I could keep the local class and just guard the registration, but that still leaves a copy in every test file. Instead I include framework/tests/fake_framework.h and route every use through a small local `host()` that returns `fake::framework()`. That way the test bodies change only in name.

The shared fake has to keep the behaviour these tests rely on. QueryInterface must bump `asked`. GetNumber must assign a non-zero number on first sight of a GUID and store it in `numbers`, since the identifier test reads `numbers.at(a)` and then overwrites it with 77. The settings side must still answer the visible key, because the settings test depends on it. I need to look at that header to confirm it matches, and also that registration happens before the first test runs rather than depending on static-initialisation order across files.

The tests should keep pinning the same things. A second guid_registry() returns the same pointer without another QueryInterface on the host. A host identifier is the host's number shifted left by 16 with the low 16 bits zero. It is computed once, so a later change in the fake's table is not seen. Each HostIdOf keeps its own GUID. Since `numbers` is now shared state, these tests should stay correct no matter which other tests touched the fake first. That holds as long as they compare against the stored number rather than a fixed value.